Text fields in report bands print on one line. A field with no width takes as much room as its text, so a long value runs over the next field to its right. Whatever passes the band's right edge is simply cut off, so long comments or codes lose words with no sign. Each field should stay inside its own space and wrap what does not fit, with the band growing to hold it, so every word prints. Page breaks also need care: a group or sub-detail header should never sit alone at the foot of a page, cut off from the first row it introduces.

Today the layout class measures and draws bands itself. `measure` takes the band's height and grows it only for memos, using `memoHeight` with a word-wrapped `boundingRect` at a 72-dpi point device. Other text goes through `drawText` as a single line. A zero-width box is widened to the text's advance, and a centred one is centred on its left position. It is clipped at `area.right()` and drawn with `Qt::TextSingleLine`. So a data field's width is really its content. Two fields on one row collide, and a long value simply vanishes past the band edge. `place` also looks only at the band in hand. If a header fits and its first row does not, the header ends the page alone.

The core fix is to decide every element's rectangle and text before drawing, and to use those for both the height and the drawing. Measuring in one pass and drawing in another, as now, invites the two to disagree. I'll move the placement into a separate band-layout unit. It is built from the page body width and the default style, takes a band plus a function giving each element's text, and returns a height with a list of placed elements, each holding its rect and final text. A field's box will probably run to where the next element on its row begins, or to the band's edge. Text that does not fit wraps, and the wrapped text, with line breaks in it, is what gets drawn. Memos come out of the same pass, so `memoHeight`, `measure`, `pointDevice` and the local `MemoPadding` go. The memo drawer reads the padding from the layout unit so the two cannot drift. `styleOf` moves there too, since both need the same style rule.

With that, `drawText` shrinks. It takes the placed text and box, fills the background on the box, draws without the single-line flag, and clips to the box. An empty text still draws nothing, not even its background. `draw` becomes a loop over placed elements translated by the band's top-left.

For page breaks, `place` gets a `keep` amount in points that must fit along with the band. The overflow test becomes `m_y + height + keep > m_bodyBottom + 0.01`, still skipped while the body is empty, so an oversized band still prints cut rather than never. A group header keeps the first detail's height. A detail, and each sub-detail row, keeps the lead of its sub-details: the header plus the first band of the first one that will print. A sub header keeps its own row plus that row's lead. Working out the lead means rewinding each child's cursor with `first()` to test `eof()`. That moves cursors, but `walk` rewinds them again before printing, so I think that is harmless. It does make `lead` non-const. Page header and footer use the same layout, so they wrap consistently.

Edge cases: a word wider than its box has to break mid-word. A field followed by an empty one still ends where the empty one would begin. The right edge of text near the band's end must not pass the body width.

The old test of fit-to-text and band-edge cutting no longer describes the behaviour. I'll replace it with one that puts a long phone number before a fax field and checks that it wraps to end where fax begins, every word kept. Fax should keep its left position and stop before the empty field. A long comment should wrap inside the band, an unbroken run should break, and a label below the wrapped text should move down. A second test should show that a header near the page foot moves to the next page with its first row.